The life-table choice on the trust sheets is driven by a separate rule table in the worksheet tables. That table duplicates what the per-sheet trust facts already know about each sheet: its transfer-date cell and whether it has a mortality-table list. The two can drift apart. The choice should be defined once, alongside the other per-sheet trust facts, so that sheets with a list show it for a transfer in May or June 1999 and sheets without one are skipped. The load-time and edit-time tests should exercise that single source.

Today the worksheet looks up a LifeTableRule for the current sheet through lifeTableRule(). It uses the rule's dateCell and object to find the date cell and the drop-down, and calls lifeTableChoiceShown on the date. This happens in two places: SetSheetProperties at load time, through applyLifeTableRule, and EnableLifeTableChoice after an edit. The trust-sheet table already names each sheet's transfer date and its life table, so the rule table is a second copy of the same facts. I am moving the list object name onto TrustSheet as lifeTableList and using the shared date test, isLifeTableChoiceDate. The worksheet then reads one table.

Not every trust sheet has a list. Sheets with no mortality table keep lifeTableList empty. Callers therefore have to check for both a null TrustSheet and an empty list before going on, in SetSheetProperties and in EnableLifeTableChoice alike. I keep the existing behaviour of applyLifeTableList. It throws ProgramError when the object is missing, and a date that is not a number or a parseable entry hides the list. The GRAT schedule bounds also move out of the local constants to the shared kGrat* names. That is probably part of the same consolidation and needs a check that the values match B52:E61.

The load and edit tests now loop over trustSheets(), skip the sheets with no list, and keep the same date boundaries. At load, 36280 hides the list, 36281 and 36341 show it, and 36341.5 and 36342 hide it. The trust-sheet unit test should pin down which sheets carry a list, that having a list matches having a lifeTable, and where the date window starts and ends.